The benchmark setups repeat the same vendor-seeding call: the same insert statement, starting ID, numbering and name pattern, copied into each fillBooks. Any tweak to how vendors are seeded has to be made in every copy. Give the vendor seeding a single definition that each benchmark reuses.

Right now this fillBooks calls bench::posting::insertParties directly. It passes the Vendor INSERT with VendorID, VendorNo, VendorName and CurrencyID, the count Vendors, a starting ID of 10000, a lambda that numbers vendors as 1001 + v, and the name pattern "Vendor %1". A second benchmark's fillBooks repeats the identical call. If the two copies drift apart, the benchmarks quietly seed different vendors and stop being comparable.

I'll put a small insertVendors(db, count) beside insertParties in the shared posting header and have it forward exactly those arguments. Then each fillBooks calls it with Vendors. I'm keeping insertParties generic instead of folding vendor details into it, because it also takes its table and statement as parameters, so it probably serves other party kinds too. The helper's comment should say that every other vendor gets currency 2, which must agree with how insertParties assigns CurrencyID; that still needs a check. No direct test exists. What should hold is that the seeded Vendor rows, with their IDs, numbers, names and currencies, come out the same as before, so both benchmarks still post against the same vendors.